When `varnel info` describes a BVH take, it prints bone offsets and hips travel as bare numbers. A BVH file does not record its unit, so a reader cannot tell what those lengths mean. This matters more now that takes can be converted and recorded in other length units. The description should say which unit the lengths are in, which is inches, since that is how the library reads them. It should also give the body's rest-pose height, in both the text and the JSON output. When a take cannot be read because it is not the expected 18-joint body, the error should say so as well as giving the library's message.

Today `DescribeBvhFile` reads the take and prints frame counts and timing, then two kinds of lengths with no unit attached: the per-node offsets from `PrintOffsets` and the hips min/max/range from `PrintHipsTravel`. `JsonDescription` gives the same numbers by name, also without a unit. The file has nothing to go on, because the BVH format carries no unit field. The library simply treats whatever it reads as inches. So the honest thing is to say exactly that, not to guess.

I'll keep a single unit label for the take, "in", and use it everywhere a length is printed. It goes in the offsets heading and the hips travel heading. For the hips heading I'll tighten the spacing so the min/max/range columns still line up. I'll also add a "Lengths:" line that spells out why it is inches, and a "units" key in the JSON. I could instead infer the unit from the skeleton's size, since a human in centimetres is roughly twice as tall in numbers. But that is a heuristic that would mislabel small or odd rigs, and it would disagree with what the library and the unit conversion code actually assume. One fixed label says what the reader needs to know.

The rest-pose height is what lets someone judge the unit themselves: about 70 means inches, about 180 means centimetres. I'll compute it by applying one zeroed frame to the skeleton with `VarnelApplyFrame`. Then I take the span of the nodes' world z, from the lowest to the highest. This needs a non-const skeleton, so it goes through `read->skeleton` rather than the const reference. I compute it once, before the JSON/text branch, so both forms report the same value. Because the zero frame is built locally, a take with no frames still gets a height. Seeding the minimum and maximum from node 0 assumes at least one node, which a successfully read take should always have. Applying the rest frame overwrites world positions. `PrintHipsTravel` and `PrintContacts` probably work from the frame data or recompute positions themselves, but I still need to check that they don't rely on whatever pose was left in place.

For failures, `ReadTake` currently prints the library's message, or "Can't open file" when there is no message. A take with the wrong joint layout gets only a terse "Incorrect format … line 2", which does not say what was wrong. The shared body check yields a one-line explanation such as "is not the 18-joint Varnel body: line 2 has root 'Pelvis' where 'Hips' was expected". I'll append that line after the library's message. I'll only do so when the library actually reported something and the check has something to say. That way an unopenable file still gets the single "Can't open file" line. The simulate take reader uses the same check, so the wording stays consistent across commands.

In the JSON, "units" and "height" go right after "duration" and before "offsets". The existing prefix test has to change to match that order. Offsets are then checked separately, still starting with Hips.

The tests should pin down several things. In the text, "Lengths: in (…)" and "Height (rest pose): %.1f in" must come directly after the duration line. The expected height should be worked out independently, from the floor-placed skeleton plus the chest, neck, head and top-of-head offsets. That cross-checks the world-position approach. The bad-file error must include the appended body line. A missing file must still produce only "Can't open file".